Listing boards is heavy because every model port, board component and bus interface holds many separate strings, and each one costs its full size even when empty. Each port also sorts its pin map as entries are added, although a listing never reads those maps. Memory per object should come down without any visible change. Pin maps must still read back in port-index order, with a repeated index keeping its last pin, in copies and after later additions. Component and interface texts must read back whole, whether they are empty or long.

Right now `addPinMap` takes two `const std::string&` and inserts straight into the sorted `pinPortMap_` vector. It appends when the new index sorts after the last entry. Otherwise it uses `lower_bound` with `HBOPortIndexLess`, and a repeated index overwrites the old pin. `getPinPortMap` returns the vector as it is, the copy constructor copies it member by member, and `getPins` walks it directly. All of that ordering work is done for every port even when nothing reads the map, which is the case when boards are only listed.

My plan is to keep the added pairs in one flat pending string, each pair stored as "index\0pin\0". This is sound because an XML attribute value holds no NUL. On the first `getPinPortMap`, a `std::call_once` replays the pairs in their original order through a shared `insertPinMap`, releases the buffer and sets an atomic flag. Replaying in order is better than a one-off sort because it keeps the "last one counts" rule with no extra logic. Since the getter is const, the buffer, the once flag, the atomic and probably the map itself have to be mutable. Once the flag is set, `addPinMap` inserts directly. Every internal reader, including `getPins`, must go through the getter. The copy constructor takes `other.getPinPortMap()` and marks itself ordered, so a copy made before any read still has every entry. Empty indexes or pins parse correctly, because `string_view` at a NUL has length zero.

For the per-object texts, a small packed holder of N texts keeps one `char[]` and a `uint32_t` end offset per text. When all texts are empty it allocates nothing and `view` returns an empty view. Its copy constructor copies the data deeply, and assignment is deleted. The component and bus-interface `Attributes` probably need to feed this holder, and their getters need to read from it. Those call sites still need a look.

The tests should cover two things. First, the pin-map test makes a copy before any read and checks that both the copy and the original come out ordered. It then adds a new index and an existing one after ordering, checking that the new entry lands in place and the repeat overwrites. Second, the packed-text test builds a board component whose description is 300 characters, plus a bus interface whose text has an '&' and some empty fields. It checks every getter and `isFpga` on both the original board and a copy, and it also checks a component made from default attributes. Copying the board tries to load a pin file that does not exist, so the messages from that must be captured.